Two things go wrong today. First, when another workstation moves or deletes a record, a click on a list line reads whatever record now sits at the stored position, so the card can show a different firm than the one clicked. Second, a main file that is empty, or that ends in a partial record, is not handled. Wanted: the clicked line always shows its own record or a clear "gone" notice with a fresh list. An empty file should be made anew with a notice. Trailing bytes should be reported and kept safe before any write.

Right now openLine takes the record number written on the list line, subtracts one, and reads that slot with readRecordAt. If another workstation sorted or deleted records in the meantime, that slot holds someone else's data, and we then lock it and put it on the card. I want to search the file for the record that still belongs to the line, under a read RewriteLock so no sort or delete swaps the file during the read. I expect a helper like findRecordOfLine that checks the line against the table and mode. When it finds nothing, the card stays blank, the list is rebuilt with the kLineRecordGoneNotice text, and no line is selected. Trusting the stored position and checking the identifier afterwards would still leave a moved record unfindable, so I search instead.

At initialise, only a missing main file is recreated today. An empty one has no first record, so I treat it like a missing one: tell the user, then write the first record with writeAllRecords. The existing createRecordFileIfMissing path stays only for the truly missing case.

A size that is not a multiple of recordSize means some bytes sit after the last whole record. I remember the count in leftoverBytes_ and tell the user how many bytes are left over and the record size. Every writer then calls beforeChangingMainFile inside its guarded action, before taking a lock. The first such call copies the file aside once, using a kDamagedCopySuffix name that never overwrites an existing copy, and says where the copy is. Tests should cover a moved record opened by line, a vanished one, an empty file, and a copy made exactly once before the first save.